The database class takes its settings (the stored-events limit, queue time and stale-data interval) from a remote-config source that each database instance must be handed. Until someone wires that in, every instance quietly falls back to the defaults. In tests it has to be set and cleared per instance. The database should instead read the one remote configuration the engine has installed, so that every instance sees the same live settings without being told where to look.

Today ZDMDatabase keeps a RemoteConfigSource, a std::function returning a shared ZDMRemoteConfig, set through setRemoteConfigSource. The private remoteConfig() calls that function if one is set. If none is set, or it returns null, it falls back to ZDMRemoteConfig::defaultInstance(). The weakness is the per-instance wiring. A database that nobody configures silently runs on defaults even when the engine holds a real configuration. Tests reach in with lambdas that capture their config. Since the engine already has a process-wide installed config, I'll drop the source member, its alias and its setter. remoteConfig() becomes a static that returns ZDMInstalledRemoteConfig(). Making it static reflects that it no longer depends on instance state.

One edge case is what happens when nothing is installed. Before, the null case fell back to defaultInstance() right here. Now that fallback has to live in ZDMInstalledRemoteConfig, so I need to check that it never hands back null. Otherwise the callers that read the limits would dereference nothing. Any other callers of setRemoteConfigSource across the project also need a look. The RawEventsAndQueue test fixture switches to ZDMInstallRemoteConfig(config_) and to ZDMInstallRemoteConfig(nullptr) to clear. A test should still confirm that an installed "5" for measurement.store.max_stored_events_per_app gives a limit of 5, and that clearing the install brings back the 100000 default. Because the state is now global, tests should probably reset it so that it doesn't leak between cases.